Several test suites each carry their own helper for having the operator edit a DVR in the group tree's edit dialog. One wall test holds a private copy, and the live-view tests rebuild the same steps inline for renaming, changing the port or changing the mask. The shared test fixture for DVR groups should offer this step once, so every test edits a tree entry the same way and the copies stop drifting apart.

Today the shared group fixture, TestDvrGroups, can add groups and connect them but cannot edit an entry. A wall test class keeps its own edit(i, change) for this. It reads the DVR stored under Qt::UserRole on child i of the first top-level item and applies the change. It then selects that item, calls OnEditDVR, looks up the CSetDVRInfoDialog under its window, sets the record and clicks the dialog's Ok button. The live-view tests build a record the same way for "rename", "port" and "mask". I will move this helper into TestDvrGroups next to addGroup, so each caller uses one version and needs no dialog headers of its own.

The copy cannot use m_window as the wall class does, so I will search m_tree->window() for the dialog instead. The fixture now needs the CSetDVRInfoDialog, QDialogButtonBox and QPushButton includes. The callers can drop theirs, and the live-view "rename"/"port"/"mask" branch should probably call the shared helper. The helper still only reaches the first group and assumes the dialog exists. The existing tests that edit entries should keep passing unchanged and pin down that the edit still takes effect.